When two meshes touch, the contact normal is the area-weighted sum of the meeting faces' normals. Opposing faces can cancel or tilt that sum, so the normal can point sideways, and the depth along it is then not the smallest push that separates the meshes. The contact should give the direction in which the first mesh has least to move to clear the second, and that depth.

Today `mesh_contact` adds up each meeting triangle's normal, which is area-weighted because its length is twice the area. It takes b's sum less a's and normalizes the result. Where that comes to zero it falls back to the line between the two centres, and then to +y. The depth is measured along whatever direction comes out. When a box corner digs into another box, faces on several sides meet. Their weighted sum blends those sides into one direction that matches no face, so the push along it is longer than needed, or does not really lead out.

I'd rather treat each meeting face as a candidate separating direction: b's unit front normals, and a's reversed. For each one, measure how far a's lowest meeting vertex sits below b's highest along it. I keep the direction with the least depth and clamp that depth at 0. This is a separating-axis style choice restricted to face normals. It does not depend on triangle areas cancelling, and it follows the faces that actually meet. The triangles of one flat face all give the same normal, so I dedupe directions by rounding to a fixed scale. Without that, a large flat face would cost one depth check per triangle. I skip degenerate triangles whose normal length is zero or not finite. What happens when every candidate is skipped still needs a look. Mirroring transforms already flip fronts through `mirrors`, and the header should say so. The ground-plane case keeps its meaning, but I'll reword it to match.

Tests should cover:
- Two boxes overlapping shallowly on one axis give that axis and the overlap depth.
- A tilted or mirrored mesh still gives an outward normal.
- The depth never comes out negative.